Setting up a camera view in the benchmarks and render tests is more work than it should be. The camera reads the cursor and keys through a global scripted platform, so every caller has to install that fake and reset its cursor to the window centre. The camera should update from explicit inputs, so benchmarks and tests can position it directly.

Right now `apply_view` takes a `ScriptedPlatform&`, puts the cursor at 512, 384 and then calls `update_camera(player)`. That is the only way to get a zero mouse delta, because the camera reads the cursor and keys itself. `main` has to install a scripted platform with `use_scripted_platform` and remove it afterwards. `bench_late_game` accepts the platform only to forward it to `apply_view`. The scene picture test carries the same setup.

Since `update_camera` now takes a `CameraInputs` value, I pass a default-constructed one. That presumably gives no look movement and no keys held, which matches what the centred cursor used to produce. So I can drop the platform parameter from `apply_view` and `bench_late_game`, delete their forward declarations, and stop including the platform header. The header comment now says "mouse at rest". The camera tests should check that zero look deltas leave the angles unchanged. They should also check that the play state's input reading measures the cursor from the actual window centre, puts it back there, and picks up the arrow keys and right Shift.